When a library row holds a value that does not fit its column, the error message ("…which is not a date" or "…whole number") always comes out in English, even when the interface runs in another language. It should come out in the interface's language, like the other library messages.

Today LibraryRows::read builds driverText from one English template and fills the last placeholder with the literal words "date" or "whole number", chosen from the column's kind. Wrapping only the template in a translate call would not help much. The inserted noun would stay English, and a translator could not make the surrounding words agree with it, for gender or case. So I pick between two whole sentences, one for Kind::Date and one for the whole-number case, each passed through QCoreApplication::translate in a "LibraryRows" context. The arguments keep their order: table name, described key, column name, raw text. Each sentence then has four placeholders, not five. Any kind that is not Date still gets the whole-number sentence, the same as today.

These strings are literal arguments to translate, so lupdate should find them. I need the QCoreApplication include. The driverText probably ends up inside the "error %2: %3" message that LibraryCopy::fail builds, so both parts should reach the user in one language. A test should check that an untranslated run gives the same English text as before, for both a date column and an integer column.